The fuzz harness that saves the configuration, loads it and saves it again checks the campaign file only loosely. It compares "dat_acp.cfg" byte for byte, and only between the first reload and the third. A campaign that is altered on the first trip, compared with what was first saved, goes unnoticed. The check also leans on the writer's reversed pattern order cancelling out over two trips. I want every trip checked against the first save: each campaign's name and non-empty patterns must survive, whatever order the patterns are stored in.

Right now the harness saves once and records "config.cfg". It then runs three load-and-save trips. Each trip checks that "config.cfg" is unchanged. The first trip's "dat_acp.cfg" is stashed and compared with the file left after the third trip. The comment explains why: patterns are written from the last read to the first, so order flips each trip and only returns after two. The first trip may also drop an empty pattern that ends its line. That means the file from the very first save is never checked, and an error on the first reload is taken in as the baseline.

The flipping order and the dropped trailing empty pattern are both storage quirks, not loss of data. I'd rather compare what the file means than match its bytes over an even number of trips. So I'll reduce the file to a normal form and compare that. Each line becomes its name, the text before the first '|' or the whole line if there is none. The patterns after the bar are split on spaces, empty ones are skipped, and the rest are sorted and joined with tabs. With that, I can record the form of the first save and check it after every trip. Two trips are enough to show that a reloaded file also reloads cleanly.

Some edge cases. Skipping every empty pattern, not only the trailing one, is looser than the reader probably is. But a check that survives order and the trailing-empty quirk cannot easily single out one position, and the promise I want is about non-empty patterns. Sorting keeps duplicates, so a lost duplicate still shows. A file ending in a newline adds no extra line. A blank line becomes a lone newline on both sides, and an empty or missing file gives an empty string. Patterns can't contain spaces, so tabs are safe separators. The sort needs <algorithm>.

The comment above the loop must drop the three-trip explanation and say that both files read back. A run should pin down that a campaign changed on the first reload now aborts. It should also show that a file differing only in pattern order or a trailing empty pattern passes.